The main window repeats the same mapping between settings and controls in several places: clearing the fields, showing a block read from the transmitter, showing settings loaded from a file, and collecting the fields for programming. Each place lists the line edits, combo boxes and radio-button pairs by hand. The lists can drift apart, and adding or renaming a setting means editing all of them and hoping none is missed. The window should keep a single description of which control shows which setting. Reading, loading, clearing and programming should all follow it, so the fields behave the same in each case.

Today `emptyFields` clears four line edits and five combo boxes named one by one. `leggi_parametri` takes the `DecodedBlock`, converts each string to a QString and writes every field explicitly. It calls `showText` on the combos, but for `alarm_input` and `battery_input` only when they are present. It maps each `OptionChoice` through a local `choose` lambda that checks one of two radio buttons, beeps, or leaves the pair alone. Separately, `showSettings` and `fieldValues` in other parts of `Principale` carry their own hand-written copies of the same control list. The real cause is that nothing ties a setting to its control, so every entry point restates it.

The decoded block is moving to a shape where `decoded.values` holds a `FieldValues` and `decoded.update(key)` says per setting whether to show, beep or keep. That lets me drive the window from one table of field bindings. I'll add a helper header with `empty_fields`, `show_field` and `read_fields` that walk that table. Then `emptyFields` becomes one call. `leggi_parametri` becomes a loop that switches on `FieldUpdate`: show the bound value, beep through `notifier_`, or do nothing. The beep stays in `Principale` because the notifier lives there, not in the helper. I could keep per-field code and only share the lambdas, but that would leave the drift problem in place.

The band text is not a setting with a control binding in the same sense. `Text1` is still cleared in `emptyFields` and set only when `band_text` is present, so it stays outside the loop. The optional inputs that were previously skipped when absent now map to `Keep`, so absence still leaves the combo untouched. Options that used to be `LeaveUnchanged` likewise map to `Keep`. I need to check that `show_field` uses `showText` for combos, as before, rather than replacing the list. For radio pairs it must check the button that matches the stored cell value.

The same table is used by `showSettings` and `fieldValues`, so those change together. The decoding tests that built a map from named fields of the decoded block should instead iterate the setting declarations. They should use the declaration names as keys and print the option cell value, "beep" or "keep". A test should pin down that the UHF factory set still shows the same values under the new keys. It should also check that a missing input or an undecidable option yields "keep" or "beep" exactly as before.